The plot drawing benchmarks cover many points, far-out coordinates and long lines, but none of them stress the axis grid and tick settings. A user can set the step count on each axis to the largest value the axis settings accept, and today we have no measurement of how DrawPlot copes with that. I want benchmarks for the 30000-point plot with maximum steps on both axes, once with all steps at the same place and once with them ten pixels apart. A regression there could make the program hang, and it would go unnoticed.

The benchmark helper runDrawPlot builds a scripted app over a benchmark drive and fills the spectrum through fillSpectrum, with a Far mode and a reach. It then calls DrawPlot repeatedly and keeps the picture raster alive with DoNotOptimize. Every existing case varies only where the points lie. The step settings XSteps, YSteps, XPixelsPerStep and YPixelsPerStep keep whatever makeApp and fillSpectrum leave in them. So the tick and grid drawing is only ever measured with ordinary values. The extreme case, a huge step count, is where a loop that runs once per step would hurt most.

I add an optional trailing parameter to runDrawPlot, a std::int32_t pixelsPerStep that defaults to -1. The existing calls stay unchanged. When the value is zero or more, I set both XSteps and YSteps to 2147483647, which is the largest step count the axis settings accept. I set both pixels-per-step fields to the given value. A separate helper or a new fill mode could also carry this. But the point data should stay identical to BM_DrawPlot30000Points, so only the axis settings differ, and a defaulted argument is the smallest way to do that. The new int32 parameter needs a cstdint include.

There are two cases worth pinning down. With zero pixels per step, every step falls at the same place. Code that draws per step does no useful work there but may still loop 2^31 times. With ten pixels per step, almost all steps land far outside the picture, and the arithmetic on step index times spacing goes well past 32 bits. Both should come out close to the plain 30000-point timing if the drawing clips to the visible range. I probably need to check whether 2147483647 is really the upper bound the settings dialog enforces, and whether the step fields are int32 so the assignment doesn't narrow. Both benchmarks are registered like the others: milliseconds, five repetitions, aggregates only.

The benchmark measures time. It does not assert that the output is correct. The thing to watch is that both new entries finish in roughly the same time as BM_DrawPlot30000Points rather than exploding. If one of them runs far longer, the cost lies in per-step grid or tick drawing in DrawPlot, which would then need a look.